The stage event sources don't follow the project's formatting style. In the entry struct, the trailing comments on `anim` and `align` don't line up with the comment on `args`. Short switch cases are spread over several lines. The stage tables are packed unevenly. I want a purely cosmetic pass so these files read consistently. Nothing should change in behaviour.

In StageEventEntry, the comments after `anim = -1` and `align = 0` begin right after the semicolon. The comment on `args` sits in a later column, so the block looks ragged. The fix is to pad `anim` and `align` so all three comments start in the same column. That makes the three run-on fields read as one group. Their defaults and meanings stay as they are: the face id for FACE, and 0 or 1 for TEXT placement.

The other stage event files get the same treatment. Single-statement cases move onto one line. Signatures and long literals are re-wrapped at the line limit. The stray blank line in the tests is dropped, and the test includes are reordered. Before doing this I should check that the project's formatter config gives the same result, so a later run of the formatter doesn't undo it. Nothing semantic changes, so no new test is needed. The existing loader and queue tests should pass untouched, and the re-split SKIP literal must still concatenate to the identical string.